The test helper that reads a saved file's tags through ffprobe only asks for the title and encoder tags. Depending on the container, the program name may sit under another tag, so a check that players show the program can fail even when the name is in the file. The helper should collect every such field.

Today `ProbeFile` asks ffprobe for codec, rate and channels, plus only the `title` and `encoder` tags, at both stream and format level. The parse loop already appends any key ending in `software` to `probe.encoder`. That branch never fires, because ffprobe is never asked to print the `software` tag. Probably not every format keeps the program name under `encoder`, and the parameterised test over all encoded kinds needs to find "Orvane 1.0" whichever tag holds it.

I'll ask for `encoded_by` and `software` in both `stream_tags` and `format_tags`, and accept keys ending in `encoded_by` as well. I'm not switching to printing every tag: that would be noisier, and the loose `ends_with("title")` match could pick up unrelated keys. Each value is appended with a trailing ';', so several fields and duplicates from stream and format levels just concatenate. Callers should search with `find`, not compare for equality, and I'll note that format on the `encoder` field. The test that pins this down checks, for each kind, that the probed title equals the Chinese title exactly and that `probe.encoder` contains "Orvane 1.0".